When a form stream stores an empty string for a nested font's Name property (for example Sub.Inner.Font.Name), the reader should not leave the font with an empty name. The component should keep the name its constructor gave it, so a freshly read component matches a default-constructed one. Saving that component and reading it back should then produce identical bytes. An empty font name makes text render wrongly and breaks the round trip. Separately, the string-length test reads a 32-bit length in a way that assumes the host's byte order, and it should read it as little-endian.

Right now an empty string stored for a font's Name is probably applied as-is, so the TFont-like object ends up with an empty Name(). The stream format writes a zero-length short string as tag 6 followed by a length byte of 0. A reader that assigns whatever string it decodes overwrites the constructor's default name. I want an empty Name on a font to be treated as "keep the current value", which matches how the collections behave: an empty stored collection keeps the constructor's items. The fix probably belongs in the font's Name setter or the property-read path, and I still need to check which of those the Name path goes through. A global rule that ignores all empty strings would be wrong, because Caption and other strings need to round-trip as empty.

The new Paths test builds a stream by hand. It has a TSample header, the property path "Sub.Inner.Font.Name", then the bytes 06 00, then two terminating zero bytes. The test reads the stream and compares the font name against a default-constructed TSample. It also asserts that the name is non-empty, so the test cannot pass just because both sides happen to be empty. Last, it checks that the saved bytes are stable across a write, read and write cycle. That catches a writer that would emit a name the reader then treats differently.

In the string-length test, the tag-12 length is currently read by reinterpreting the buffer as an int32_t. That depends on host byte order, and the access may be misaligned. The format is little-endian, so I'll use qFromLittleEndian<int32_t> and add the QtEndian include.